A resumed download has to fetch only the bytes it is still missing, which may be scattered across several ranges of the file. Today pieces can only be cut for a whole file. Missing ranges should be shared among the connections as evenly as a fresh download would be, and the file should fill from its start onwards.

At present initialPieces cuts a single range of a given size into equal pieces, one per connection, none smaller than minPiece. A resumed job that reads a previous record gets a list of gaps, and it needs pieces that cover exactly those gaps, in file order. My plan is to work out the total missing bytes and use initialPieces on that total to learn one connection's share. When largestPiece is positive I cap the share at it, but never below minPiece. Each gap is then split on its own into ceil(length / share) pieces, again through initialPieces, and the results are offset by the gap's begin. Splitting gap by gap, rather than laying one split over the concatenated gaps, keeps every piece inside a single gap. The cap keeps pieces small enough that the start of the file fills first.

There are edge cases. Empty or inverted gaps are skipped, and no missing bytes gives no pieces. The piece count is clamped to 1 << 20 before the cast to int, in case a small share meets a huge gap. The declaration goes in the header, which also needs the utility include. Tests should check that the pieces cover exactly the union of the gaps, come in order, respect largestPiece and minPiece, and that one whole-file gap gives the same result as initialPieces.